The checker that replays random operations on a plan decides whether the plan's "modified" mark was set correctly. It does this by comparing the saved bytes before and after each operation. The plan stores each grid's scroll position, so an operation that only scrolls a grid changes those bytes. Today the checker copes by excusing every key press from the "changed but unmarked" check. That hides real errors: a key that edits the plan without marking it goes unnoticed. Scrolling alone should count as no change, and keys should be held to the same rule as everything else.

Right now Pas takes the session's bytes before the operation and compares them with Octets() afterwards. Any difference counts as a change. To stop a scrolling key from failing, Genre::Touche is lumped into parScript next to buttons, prints, tree clicks and page changes. That makes keys exempt from the check that fails when bytes change but Modifie() stays false. The exemption is too broad. A key can just as well type or clear a cell, and those cases never get checked. The gesture generator is about to make scrolling much more common, because half the keys will start from a cell at the view's edge and head past it. I want keys checked properly instead.

The plan keeps one byte for a grid's first column and one for its first row. So I can tell a scroll-only difference apart by counting. I take the grid scrolls before the operation through a new Session::Defilements(), which lists each grid's column and row offsets in scene order. Afterwards I count how many bytes differ and how many scroll components changed. If the byte strings are the same length and the counts match, the difference is a view and not a change. Another way would be to parse the saved format and blank out the scroll bytes. That ties the checker to the layout, while the count needs only the two offsets.

The count is a heuristic. If an edit touches exactly as many bytes as the scroll moves, they cancel, but with a scroll in the same step that seems unlikely. When the lengths differ, I keep the plain comparison, because a scroll alone cannot change the length. The two scroll lists could differ in size if a grid appears or goes away. I only compare up to the shorter length. Any leftover byte difference then still counts as a change. I keep the after bytes in octetsApres and reuse them in the OuDifferent message, so the report shows exactly what was compared.

Test data needs a grid that can actually scroll. So the "B" grid on the BLOCS page is made smaller than its 13 columns and 6 rows need. A test should pin down two things. First, an arrow key at the view's edge that only scrolls passes with the plan left unmarked. Second, a key that changes a cell's content without marking the plan now fails with "modified".